The process PID on a connection row is about to become a number and stop being text. This test still builds its rows with PIDs written as strings, so it no longer fits the row type. The sort-by-process-name test should keep building its four rows and checking their order, with the PIDs given as plain numbers.

Right now the local helper Rec takes the PID as a std::string and moves it into rec.Process.Edit().PID. FillAsAfterStart calls it with "1" through "4". The PID field on the process record is becoming a std::uint32_t that a row may lack. Other test helpers are moving the same way: RecWithPid builds its value through WholeNumber<std::uint32_t>, and PidsInOrder turns the PID back into text with NumberText. So a string argument no longer assigns cleanly here. I'll change Rec to take std::uint32_t and assign it directly, and pass bare integers at the call sites. I could route it through RecWithPid's text parsing instead, but these rows always have a PID, so there is no need to parse text.

The expected orders this file compares against probably still come from PidsInOrder as strings like "3". That helper now formats the number, so 3 should still print as "3" and those expectations likely need no change. I should check that. The test should still confirm that sorting by process name, with letters folded, gives alpha.exe, Chrome.exe, svchost.exe, System, which is PIDs 3, 2, 1, 4.